The MOD and XM truncation tests each spell out the same check: cut the image short, load it, then confirm the sample shrinks to what is left, its loop ends there, and player promises hold. The check should be written once and shared, so the two tests stay in step.

Right now TruncatedFilesLoadWhatIsThere in the MOD tests builds a ModuleImage 50 bytes short of full, loads it and asserts that samples[1] has len and loop_end of 50 and keeps_player_promises. The XM damage test does the same thing with a 100-byte cut, sample 0 and 200 frames. Only the cut, the sample index and the expected length differ. I'll put a shared helper in the test support header next to keeps_player_promises, taking the full image, the cut, the index and the length. The MOD test keeps its pattern-truncation checks after the call. That is the only part it does by hand.

Since the helper uses ASSERT_TRUE, it has to return void, and a failed load only leaves the helper. The caller keeps running, which is fine because the MOD test goes on to build its own image. The iterator arithmetic needs the size_t cut cast to a signed type. The expected lengths stay 50 and 200, so the tests pin the same behaviour as before.